Several modules each carry their own copy of the same low-level file-descriptor chores: reading a descriptor to the end, writing a buffer fully while retrying on interruption, closing on every exit path, and turning an errno into text. The copies have drifted. Some messages include the error number and some do not, and one write loop treats a zero-byte write as an error while another does not. The persistence commands should use the project's single shared behaviour, so that error reports look the same everywhere. They should also report bad or missing command arguments cleanly.

Today this file defines os_error_message, read_up_to and write_all outside its anonymous namespace, so they are effectively a small public I/O toolkit. Other modules do not use it. They keep their own strerror-based os_error or system_error, their own write_all, and hand-rolled descriptor guards. In this file every descriptor is closed by hand. fill_and_close calls ::close itself. sync_folder opens, fsyncs and closes. read_document closes right after read_up_to and is called with std::numeric_limits<std::size_t>::max(), which is really just a read-to-end. The logic is correct, but it is duplicated, and each module formats errors its own way.

I want this file to depend on the shared fd I/O, OS-error and owning-descriptor headers instead of defining those pieces. That means deleting the three helpers and the kReadChunk constant here and holding each descriptor in an owning wrapper. I am not keeping the helpers here and re-exporting them, because then the other modules would keep their diverging copies. The point is one implementation that the terminal, sidecar and research-descriptor code share too. Before deleting read_up_to I still need to check whether anything else calls it with a real limit. If something does, the shared read needs an equivalent, or that caller has to change too.

The delicate part is fill_and_close. It now takes the descriptor by value, so ownership moves in from write_file_atomically. That keeps the rule that the file is closed on every path, even if the write or fsync fails early. Closing explicitly still matters, because a close error on a freshly written file can mean lost data. I want the wrapper's close to return a result, and to overwrite done only when the earlier steps succeeded, so the first failure is the one reported, as it is today. make_folder should pass the std::error_code straight through instead of error.value(), so the message comes from the same helper as errno-based ones.

One edge case is in read_document. The ENOENT check reads errno after the wrapper is built from ::open's return value. That only works if the wrapper's constructor and its bool test leave errno untouched, and I should confirm that in the shared header. sync_folder keeps ignoring failures, because the rename has already happened. Scoped ownership just makes the close automatic.

The command handlers change for a separate reason. As I understand it, args.any and args.text are moving to return a result instead of a bare value. So each handler has to check it and forward the failure as a Result<Json> before touching the value. save_store has two arguments, so I want it to report the first failing one rather than nest two checks, if a first_failure helper is available.

Tests should cover several cases. Reading a missing file yields when_missing, while an unreadable one yields an error and not a fresh start. An atomic write leaves the full content and still reports a failed write or fsync. Each handler returns a failure rather than misbehaving when an argument is missing or has the wrong type. For save_store with both arguments bad, the error should be the one for name. The exact message text from the shared error helper also deserves a check, because callers of this file used to see the "(os error N)" form.